The list filtering and sorting code keeps its own private table for lowering ASCII letters. The project already has a shared text rule that does the same job. Two copies of one rule can drift apart, and then the search box could match rows that the sort orders differently, or disagree with other places that compare text. The case folding used by filtering and sorting should come from the one shared definition. Behaviour must stay exactly as it is: only A–Z are lowered, and every other byte, UTF-8 included, is kept.

At present this file builds a 256-entry FoldTable at static init and wraps it in Fold(char), which returns an unsigned char. FoldCase copies the text and folds each byte. ContainsFolded compares Fold(text[i]) against the needle's bytes cast to unsigned char. The needle is documented as already folded. SortRows appends Fold(c) for each byte into the shared folded buffer for non-numeric keys. All of this repeats what LowerAscii in model/TextRules.h is meant to express, so I want this file to use that and drop the table.

I'll include the header and make FoldCase simply return LowerAscii(text). I'll also use the per-character form inside ContainsFolded and SortRows. Since LowerAscii yields a plain char, the unsigned-char casts in ContainsFolded go away and the comparisons become char against char. Both sides are plain char, so equality gives the same answers as before, high bytes included. I still need to confirm that TextRules offers both a string_view and a char overload, and that it lowers only 'A' through 'Z' and leaves bytes at or above 0x80 alone. If it did anything locale-aware, UTF-8 sequences could change and the header promise would break. I'd rather reuse the shared rule than keep a faster table here, because keeping one definition is the point. The header comment for FoldCase should name LowerAscii so readers know where the rule lives.

Tests should check that FoldCase lowers mixed ASCII case and returns non-ASCII bytes unchanged. ContainsFolded should find a folded needle in mixed-case text, return true for an empty needle, and return false when the text is shorter than the needle. A multibyte UTF-8 letter should match only in the same case. SortRows should order text keys the same way as before the change.